The test suite pins internal details instead of observable behaviour. Examples are an allocation-failure walk through get_locale, spec-string helper tests, and a check on the order of sections in the shipped locale files. These break whenever internals are restructured. I want those tests gone so the suite checks what starts and loaded locales actually do.

The InitGls test GetLocaleReleasesEverythingWhenMemoryRunsOut drives get_locale for "en_US.819" through walk_allocation_failures. For each failure point it expects a locale back exactly when the status is 0, and otherwise expects getiniterr() to report kGlsNoMemory. That ties the test to the loader's private allocation pattern and to which allocations it treats as optional. The comment on the next test, ConversionsBetweenCodeSets, says that test covers the out-of-memory paths of a start. So the failure behaviour is probably still exercised at the program level, where it matters. I am removing the test rather than loosening it. Even a loose version still depends on how get_locale allocates internally.

The same cleanup drops the direct tests of prependos, mk1loccat and lcspec2longsp, along with the composite helper. It also drops the reads_to_skip comparison of LC_CTYPE against LC_COLLATE, and the test comment that describes that ordering. Afterwards I still need to check a few things. First, whether walk_allocation_failures and LocalePtr are still used anywhere. Second, whether leak checking of get_locale under memory exhaustion is still covered elsewhere, or whether that coverage is simply lost. Third, that no includes are left unused.